Opening printers from several threads at once is not reliable. Each open calls setlocale for the whole process, and that call is not safe while another thread reads or sets the locale. The environment locale should be taken once per process, so concurrent opens stop racing.

OpenService in ZoriraRIdirOzereza first calls CloseService and then runs std::setlocale(LC_ALL, "") on every open. Later it turns the device class and name into narrow strings with ansi(), which probably depends on the locale. setlocale changes process-wide state and may not be called while another thread uses the locale. So two printers opening at the same time race: one thread resets the locale while the other converts strings or reads config. The value being set never differs, because it always comes from the environment. That makes repeating the call pointless, and doing it just once is enough.

I will guard the call with a function-local static std::once_flag and std::call_once, which needs <mutex>. I prefer that to a mutex around every call, because the readers of the locale would need the same lock, and those readers are elsewhere in the code. The first open sets the locale and later opens skip it. A test should open several printers concurrently and check that each open behaves the same as a single-threaded open.